The GPIO model's watcher looks at all six ports on every pass. It checks BSRR and BRR and compares ODR, MODER, PUPDR and OTYPER, even for ports the firmware has never clocked and so cannot have written. Most boards use only one or two ports, so this is wasted work on the simulator's hottest path. Other peripheral models have the same cost. The watcher should only look at ports the firmware can actually have written, meaning those whose RCC clock is enabled, plus any port the model has already touched. Pin behaviour must not change.

Right now `GpioModel::watch` loops over every index below `kPorts`. For each port it applies and clears any pending BSRR or BRR and compares four registers against `seen_`. It calls `refresh` when anything differs. It is registered through a lambda passed to `add_watcher`. On the chip, GPIO registers only respond while the port's AHB2 enable bit is set. So a port whose clock was never turned on cannot hold a firmware write worth picking up, and scanning it is pure overhead.

I'll use the shared helper in sim/rcc.h, which UART and TIM also adopt. A table `kPortClocks` maps each port to its AHB2ENR bit. An `InstancesInUse` member built from it gives a bitmask, and `watch` walks only the set bits using `__builtin_ctz`. The helper rescans the enable registers only when the RCC watcher has counted a change to them, so it probably costs almost nothing when idle. I prefer this to reading AHB2ENR directly inside `watch`, because every model would then repeat the bus lookup.

`refresh` also adds its port to the set. That way a port touched by the HAL path or by an external drive stays watched even if its clock bit is not set. The mask only ever gains bits, so a port stays watched after its clock is switched off. That is harmless, because its registers still hold whatever they held. The four-way comparison becomes an OR of XORs, which is a single test. `watch` becomes an override of `Board::Model`, and `install_gpio` passes the model itself to `add_watcher`. I still need to confirm that overload exists on `Board`.

Edge cases:
- The enable counter is bumped by the RCC model's own watcher. If the GPIO watcher runs before it in a pass, a freshly enabled port is probably only scanned on the next pass. I need to check the watcher order.
- Writes the firmware makes before enabling the clock stay in the registers and would be acted on once the port becomes watched. That differs from the chip, and I should keep it in mind rather than rely on it.

Tests should pin down the following:
- Direct ODR and BSRR writes still move pins on a port clocked through the HAL.
- The same holds for a port clocked by writing RCC->AHB2ENR directly.
- A port used by an external signal keeps being watched.
- Unclocked ports are never touched.